Keeping a copy of the game as it stood before a turn is too costly today. Copying a grid duplicates every cell, and the pool grid has 10001 rows, so the copy costs more than the month it protects. Copies should become cheap, and they must still act as fully independent tables. Two grids should compare equal exactly when their sizes, fixed rows and columns, and cells match.

Right now Grid holds a std::vector of Row, each row its own vector of strings. A copy of the grid therefore copies every string in every row. That was acceptable until the turn began keeping the game as it stood before the press; for the 10001-row pool, the snapshot costs more than the month itself. Most of a month touches only a few rows, so I want copies to share rows and pay only for the rows that get written. I'll make each row a shared_ptr to a Row. The mutable cell() accessor copies its row first whenever use_count() shows the row is shared, so every write through setText or setNumber lands in a private row. I'll keep the row-handle layout, because it's what makes removeRow cheap now. Sorting and removing already move handles and write no cells, so they leave the other grid's rows as they were.

The defaulted operator== would now compare pointers, so I'll write it by hand: compare the four sizes, then compare row by row, treating identical handles as equal or falling back to comparing contents. The constructor, addRow and setRows must each give every new row its own fresh Row, and setRows must not fill the new slots with one shared row. The sort comparators will dereference the handles. My test runs each kind of change (write, number, sort, add, remove, shrink-then-grow) on either side of a copy and checks that the other side is unchanged. It also checks that a later write still stays apart, and that a grid built cell by cell equals the original.